When pictures are captured and published faster than once a second, the picture endpoint can wrongly answer 304 Not Modified. Freshness is judged by Last-Modified alone, which has whole-second resolution. A browser or proxy that already holds an earlier picture from the same second is then told its copy is current and never sees the newer frame. Picture answers should carry a validator that tells two different pictures apart even within one second, and clients that present it should be answered correctly.

Today cPictureSource keeps each published or file-read picture as a Shot holding only its body and a std::time_t modified. The web server answers 304 whenever If-Modified-Since is at or after that time. Publish stamps shots with std::time(nullptr), and FromFile uses st_mtim.tv_sec, so two different pictures in the same second share a date. The `modified <= since` test then hides the newer one.

I'll give each Shot an entity tag derived from its bytes. It is built from qHash with a fixed seed of 0 plus the byte length, in hex and quoted, so the same bytes give the same tag in every run and the tag stays valid across restarts. In FromFile the tag is computed where the bytes are read and cached in m_file with the rest. The stat-unchanged path then reuses it without rehashing. I considered sub-second Last-Modified times, but HTTP dates can't carry them, so a content-based ETag is the standard answer.

Dates still matter for clients that send no If-None-Match. Publish records in the Shot whether it is the only picture published in its second: there was no previous published body, or the previous one had a different second. Equal dates are then trusted only when soleInItsSecond holds; strictly older dates still match. Shots from the file default to true.

Around this file, the Shot struct needs the new members. The request parser must collect If-None-Match values, with the tag taking precedence over the date. Weak comparison and "*" are handled. PictureHead and NotModifiedHead must emit ETag.

The test should publish two pictures within one second and check three things. If-Modified-Since alone gets 200. A stale tag gets 200 even with a future date. A list containing the current tag in W/ form gets 304 echoing that ETag.